When the chat window is shown, the console window loses its title bar. The agent then can't move or close it. Changing the frame of the already-shown, modal console also hides it, which can end its loop and quietly end the session. The console should keep its frame when chats open.

Right now Tfrm_chat::FormShow walks the top-level widgets to find the one titled with the console caption. It sets Qt::FramelessWindowHint on that window and shows it again if it was visible. In Qt, changing window flags on a shown window hides it. The console runs through frm_main.exec(), so that hide can end its modal loop. Showing it again afterwards doesn't restart the loop. The frameless state also takes away the agent's only way to move and close the console. I'll drop the reframing entirely, along with ConsoleCaption, which nothing else uses. FormShow will keep raising the chat window and navigating to the maker site.

Since the console's exec() can end in more than one way, runConsole should call context.quit() right after it returns, so the session ends however the window closed. The test should assert that a shown console keeps no FramelessWindowHint and stays visible. It should also check that the banner address still loads from deploy.makerSite. The "other" window check no longer has anything to guard.